When a widget is faded one way and then, before that fade finishes, faded the other way, it does not reliably end in the state asked for last. It may end hidden when it should be shown, or keep a leftover graphics effect. The last request should always win, so that pages toggled quickly end up visible or hidden as expected.

The test file already covers round icon buttons, icons, the glass effect and the overlay scroller, but nothing about fading. fadeWidget takes a widget, a target visibility and an AnimationTiming such as easeInOut(0.3). The risk is in a reversal: a fade in is still running and a fade out is asked for, or the reverse. If the first animation's finish handler still runs afterwards, it can hide or show the widget against the newer request. It can also remove the opacity effect while the second fade is using it, or leave it behind. So a new fade has to supersede the running one, and the final state has to follow the latest call.

I'll add fadeTurnedBackMidwayEndsAsAskedLast and pin both directions in one loop. The page starts hidden inside an exposed window. The test fades one way, waits 100 ms, which is mid-animation for a 0.3 timing, and then fades the other way. After waiting 700 ms it checks that isVisible() matches the last request and that graphicsEffect() is null, so no effect lingers. The test needs the animation and fade headers included. The fix itself in the fade code still needs a look.